At a million notes the batch-status dialog stalls the first time it opens. Before the form shows, it reads every drop-down list of distinct values from the records table, and each read costs a noticeable moment. It should open promptly and read a drop-down's values only when the user opens that drop-down. A failure to read those values must still reach the user as a warning.

Today, on first show, BatchStatusDialog::showEvent calls m_bar->loadLookups. That method runs one query per lookup, fills every combo box, and returns a Status that the dialog warns about. The records filter bar is changing: resetLookups only clears each drop-down and hands it a filler that runs when the drop-down is first opened. So there is no Status to check at show time any more. Any error now arrives later, through the bar's lookupFailed signal. I'll connect that signal once in the constructor to m_ctx.messenger().warn, so the user still sees the same kind of warning, just at the moment the drop-down opens. I could have made resetLookups report per-drop-down failures some other way, but a signal fits because errors now happen asynchronously relative to the call.

The list's setQuery also seems to accept a BoundSql directly now. So I can pass batchStart() and list.value() as they are instead of splitting out .text and .binds. That needs checking against the list model's signature. A test should open the dialog and confirm no lookup query runs until a drop-down is opened. It should also break the lookup query and check that the warning fires on opening the drop-down.